Today the module always runs the widest instruction set the CPU supports. Results therefore depend on the machine: a run on an AVX-512 host can differ in the last bits from the same run on an AVX2 host, because each set uses its own math family. Users need a way to choose the instruction set at import through the QUORVANE_ISA environment variable. The name can be sse2, avx2 or avx512, and the results should then match any machine that runs that set. A name that is unknown, or that this CPU cannot run, should fail the import with a clear message listing the sets the CPU does support. It must not quietly fall back to another set.

The module's exec path, execBody, currently imports NumPy, sets up the entry-function and result-buffer types, and registers names. Nothing in that path fixes which kernel family is used, so dispatch probably picks the widest supported set. Since each family's math can differ bitwise, users cannot reproduce results across hosts. The simd layer already offers isaNamed, supports, pin, name and kAllIsas. All that is missing is an import-time hook that reads the environment and calls pin before anything can dispatch a kernel.

I'll add pinInstructionSet and run it first in execBody, ahead of importNumpy. Pinning after kernels may already be in use would be fragile. An unset or empty variable keeps today's behaviour. An unknown name and an unsupported name each raise ImportError, using the message constants kUnknownIsa and kUnsupportedIsa from the interface header so the text lives in one place. Both messages list the sets this CPU runs, built from kAllIsas filtered by supports. I build that list before parsing the name, because both failure paths need it. I considered falling back silently to the widest set but rejected it: the point is reproducibility, and a fallback would hide exactly the mismatch the user is trying to avoid. Copying the user's text into the message is bounded to 100 characters only in the unknown-name format.

Tests that reach into kernels should go through support probes that honour the pin; bench_exactness gains an isa argument for the same reason. A Python test should set QUORVANE_ISA in a subprocess and check three things: a bogus name fails import with the listed sets, an unsupported name is refused, and sse2 pins successfully.